The CLI tests for `scan` and `purge` each carry their own copy of the code that runs `tidemark-cli` in an isolated environment and collects the exit code, standard output lines and standard error. Two new commands, `duplicates` and `near`, are arriving and their tests would need the same code again. I want a single shared way to launch the CLI from tests, so every command's tests isolate settings and drives identically and any fix lands once.

Today this purge test fixture defines its own `Sortie` struct and, in `lanceCli`, builds a `QProcess` by hand. It copies the system environment, points HOME and XDG_CONFIG_HOME at `reglages`, sets TIDEMARK_DRIVES to map C to `arbre`, and optionally redirects stdout to a file. It waits up to 30000 ms and counts an abnormal exit as code -1. Output is split on newlines with empty parts skipped. The scan test does nearly the same, except it also sets the working directory to `arbre`. With `duplicates` and `near` added to the command table, a third and fourth copy would follow, so I move this into a shared helper, `test::LanceCli` in `tests/cli/LanceCli.h`, and reuse its `Sortie` through a using-declaration.

I keep `lanceCli` and `lance` with their current signatures as thin wrappers, so no test body changes. `lanceCli` forwards the arguments, the tree path, the settings path and `sortieVers`. The helper needs an optional working directory because scan relies on one. Purge never set one, so I pass none here and its behaviour stays as it was. The `EXPECT_TRUE` on the wait has to live inside the helper, which is fine since the helper is only called from within gtest tests.

The `QProcess` include may no longer be needed in this file; it still needs a look. The existing purge tests are what pin this down. They must keep passing unchanged, which shows the exit code, the split lines, stderr and the stdout-to-file path all survive the move.